After a scan or a cached start, "restore all" reads the whole data cache file again. That holds every text of the library twice, even when the file is still exactly what the complete copy was built from. Rescans and adopted background scans also leave the old tables' memory with the process instead of handing it back. Separately, the list views only get a plain string list plus a "list changed" signal, so any edit to one entry redraws everything. Memory should stay near one copy of the library's texts, and the views should follow entry changes as a proper item model.

Today `restoreAll` always calls `LoadStringGrid` on the data cache file and moves the result into `GridMain`. `GridComplete` is a copy made from the same file at startup, or from the scan that just wrote it. So this read builds a second, independent set of strings for data the process already holds. The startup loader already shares texts between `GridMain` and `GridComplete` by copying the table. Restore can do the same, provided I can trust that the file still matches the complete copy.

That trust needs two conditions. First, the file must be the same one that was read or written. Second, the complete copy must be unchanged since then. For the file I record a stamp made of inode, device, size and nanosecond modification time, taken through `stat` on Unix. At startup I stat before and after the read and keep the stamp only if the two agree, so a file replaced during the read is not trusted. In `ScanLibrary` I take the stamp after a successful `SaveStringGrid` and clear it on failure. The failure is still reported only for a cache outside the user's cache folder, as now. For the copy I store `GridComplete.revision()` at the same moment. On systems without a file number the stamp stays invalid, so they always take the read path. Comparing the size and the time alone could miss a rewrite within the same tick, so I don't rely on them.

`restoreAll` then checks three things: the stamp is valid, the revision is unchanged, and a fresh stamp of the cache file equals the stored one. If all hold, it assigns `GridComplete` to `GridMain`, sorts by Name and returns. The read path also needs checking for what it does after loading. The shortcut must leave the session in the same state, so I still need to confirm that path also ends in a Name sort and nothing more. `adoptScan` has to carry `completeStamp` and `completeRevision` over from the scanned state along with the tables. Otherwise the shortcut would compare against stale values.

For returned memory, I call `FreedMemory::giveBack()` right after the new `GridMain` and `GridComplete` replace the old ones in `adoptScan`, and after `LoadGrid` in `rescan`. Moving each table in turn means at most one old and one new copy exist together. After that the allocator can release the freed pages instead of keeping the peak forever.

The list entries move out of a bare `QStringList` into a child item model owned by the session. `listEntries()` becomes an out-of-line accessor over the model's entries, and `listModel()` hands the views the `QAbstractItemModel`. `rebuildList` resets the model with the new entries before `listChanged` is emitted, as the header comment promises. `followRefreshedRow` sets or inserts single entries, so a refreshed game updates one row rather than the whole view. Every place that read `m_entries` now goes through `listEntries()`: `firstListIndex`, `select`, `refreshThisGame`, the comparison in `followRefreshedRow` and the bounds check in `rebuildList`. The header swaps the member for a pointer and forward-declares the two classes. The scanner's header-row fill changes to `setCell`, probably because row access now goes through the table's revision tracking.

Tests should cover these cases:
- After a cached start with the file untouched, restore yields a table equal to the file's contents.
- After the file is rewritten, even with the same size, restore reads it again.
- After `GridComplete` is edited, its revision differs and the file is read again.
- After a failed cache save, restore falls back to reading.
- The model's row count and data match `listEntries()` after a rebuild, after an in-place refresh, and after a rename that inserts an entry following the selected one.